On the software scene graph, the raster engine farms parts of tall fills out to Qt's global thread pool. For the small regions that ambient motion repaints, this costs measurable CPU. Capping that pool only works if our own blocking jobs (library calls, hashing, extraction, catalog loading) stop sharing it. They must not queue behind painting, and painting must not queue behind them.

In DesktopUpdaterAdapter::_native, callLibrary (hashing and extraction) is awaited through QtConcurrent::run without a pool argument, so it runs on QThreadPool::globalInstance(). The same happens in verifyFile and in GeoCatalogLoader::load. setupRendering is about to cap the global pool at one thread when the software renderer is chosen, because the raster engine splits tall fills across that pool. If an update or a catalog read then holds the single thread, a fill waits on it, or our job waits on painting.

So I'm moving every blocking QtConcurrent::run onto a separate pool, workPool(), declared in platform/work_pool.h. Here that means including the header and passing workPool() as the first argument. The coroutine, the loaded check and the JSON handling stay as they are. I still need to look for any other QtConcurrent::run call that relies on the global pool. A test should check that _native still returns the parsed answer and still throws UpdateFailure(kLoadFailed) when the library does not load.